Some panel key-command tests check one outcome through several separate expectations. When one fails, the output shows each value on its own, and the Go range test indexes the first shown message directly, which can crash the run if nothing was shown. Each outcome should be checked together, and a test should fail cleanly instead of crashing.

In the Menu test for a refused frame, I check three things one after another: nothing was sent, MenuState became "2", and the message list is either MessagePortOpenError or empty. The Go out-of-range test does the same with sent, messages() and the first ten characters of the first shown message's extra text. These values form one outcome, but gtest reports each failure separately, so reading a regression means putting the parts back together. Worse, sink.shown[0] on an empty list is undefined, and Qt probably asserts on it, which would take down the whole test binary rather than fail one test.

I'll fold each group into one EXPECT_EQ on a std::tuple, so a failure prints the whole actual outcome next to the expected one. The same pattern is being used in the title-file, title-session and send-order tests. For the message text I'll use shown.value(0), which returns an empty default when nothing was shown, so the comparison simply fails. I'm not guarding with an ASSERT on the size, because that would stop the test before the other fields are reported. The refused-box check stays as its own expectation. The tuple element types have to line up, so I'll spell the empty send list as QStringList() and reuse the existing literals. It is worth checking that gtest can print these Qt types when a tuple comparison fails.